The fault recorder has two public calls that do the same thing: RefreshRecord for a period's write and Flush for the last write at an orderly stop. There is also a one-line private warning helper. Both should collapse into one write entry point that covers both uses, with the same drop-and-retry and warning behaviour. This keeps the interface smaller and clearer for callers.

Right now Flush is nothing but a call to WriteQueued, which is what a period's write does anyway. Both drain the queue under write_mutex_, append it, and warn on failure. LogWarn only forwards a string to RCLCPP_WARN on CenterLogger. Keeping Flush as a separate name suggests the final write is somehow different, and it isn't. So I'll drop Flush, say in the RefreshRecord comment that it also serves as the last write after the executor stops, and change the WriteQueued comment to "timer and stop". I'll also inline the warning at its one call site using a format string.

The warning text has to stay exactly "open or create file : <path> failed, lost some fault record", on the diagnostic_center logger at WARN. The existing test that checks the final write's warning outlives the node pins this down. Every test and stop path that calls Flush has to switch to RefreshRecord. That includes the idle-recorder case, where RefreshRecord must still leave the stray file untouched. Any other callers of Flush in the project probably need the same change and still need a look. Separately, the Init path-log line moves to DiagLogInfo.